The list of line tables whose unsaved lines carry a window's mark (a_owner) is written out by hand in two places. One copy lives in the schema's index definitions. The other lives in the upgrade step that backfills marks and builds the partial index. Each copy also repeats the index definition literally. Nothing ties either list to the document kinds, so a new kind, or a kind whose lines are not marked such as the gift giving, can drift out of step. Wanted: one authoritative source for which line tables are marked, and one definition of their index that both schema creation and upgrade follow.

Today indexDefs() returns a single static brace list. In the middle of it sit twenty entries, from jxc_cgsp through jxc_dhzp, each being {table, "a_owner,a_name", false, "a_owner is not null"}. step20261230 in the upgrade code keeps its own kTables array of line/header pairs for the same twenty tables. It then builds the same IndexDef inline for createIndexStatement. So the set of marked tables, and the exact shape of their index, is stated twice. Neither copy is derived from the document kinds that actually own those line tables.

The kinds registry is the natural owner, so DocKind gets a markedLines field that defaults to true. The ZS gift kind sets it to false, because its jxc_zszp lines carry no mark. markedLineTables() walks the kinds and yields each line table once with its header, in kind order. Both consumers then iterate that list. For the index shape I add markIndex(const char *lineTable) in the schema code and declare it in its header. The schema and the upgrade step both call it, so the column list and the "a_owner is not null" condition exist in one spot.

indexDefs() still needs to be a static vector built once. I turn its initializer into a lambda. The lambda starts from the remaining fixed entries, which move into an anonymous-namespace fixedIndexes() returning the old brace list without the twenty rows. It then appends markIndex(t.lines) for every marked table. fixedIndexes is forward-declared in the anonymous namespace above indexDefs, so the big list can stay at the bottom of the file. The comment pointing at ownUnsavedNo of books/doc_refit.h moves to the loop. The marked entries now come after all the fixed ones instead of between the sales dates and the stock ledger. That is probably harmless for index creation, but anything that depends on the order of indexDefs() still needs a look.

In the upgrade step, the existing guards stay as they are: it skips a lines table that is missing or lacks a_owner, and it handles a missing header. A kind that shares a line table with another must not produce a duplicate index, which is why markedLineTables dedupes. Whether the twenty tables from the old list all come back from the kinds is exactly what a test has to confirm, since any gap silently drops an index.

The doc-kinds test should, for every kind, check three things. The line table has an a_owner column exactly when markedLines is set. The table appears in markedLineTables exactly when markedLines is set. sqlite_master holds one index with "a_owner is not null" on that table when marked and none otherwise. That pins the registry, the schema columns and the created indexes to each other.